The lighting route only says "HID" or "OpenRGB", so every caller that sends colours over OpenRGB asks again whether the device is a board. Each one then picks zone-by-zone or whole-device sending by itself. The route should settle that choice once, so callers cannot disagree about it.

Today lighting_route returns one of Nowhere, Hid or OpenRgb. A board without an OpenRGB index gets Hid. Otherwise it returns OpenRgb whenever openrgb_target finds a target. The board-versus-other question is then asked again downstream. send_effect_frame and push_state_to_hardware each call argb_records::device_kind to choose between the motherboard and the other OpenRGB senders. apply_single_led works out its own motherboard flag before it even computes the route. That is three copies of a decision that lighting_route already makes halfway.

I'll split OpenRgb into BoardOverOpenRgb and DeviceOverOpenRgb, rename Hid to BoardOverHid, and add an over_openrgb() helper for callers that only care about the transport. I'll keep the route enum flat and not add a separate kind field, so callers can use an exhaustive switch with a Nowhere case. Those callers then drop their device_kind includes. apply_single_led takes its motherboard flag from the route.

The tests should pin down these cases:
- A device classed as a board but typed "ledstrip" (mobo-x) goes BoardOverOpenRgb.
- A ledstrip with an index goes DeviceOverOpenRgb.
- The target index is checked whenever over_openrgb() holds.